Loading a font reads the whole file into memory however large it is, and only afterwards does the decoder decide whether the font is any good. A wrong or damaged file of huge size can therefore make the game allocate far more than any real font needs. Font loading should refuse any file above a fixed maximum size and treat it exactly like a bad or missing font, leaving the font empty. Files up to and including that size must still load. The limit must stay well above the size of the font the game ships with.

Today glKanji::load clears the data, calls init, and reads the file through a local read_file helper. That helper grows a vector in 64 KiB chunks until fread comes back short, with no bound at all, and only then hands the bytes to decode_font. A bad file is rejected only after it has been read in full, so the cost of reading it depends entirely on the file. I want the bound applied during the read, before any decoding. Checking the decoded size inside decode_font would come too late, because the whole file would already be in memory. I plan to replace the local helper with a shared platform::read_file that takes a maximum byte count and returns an empty result for a missing file, a read error, or a file over the limit. load then treats an empty result the same as a decode failure: it clears data and returns false.

The boundaries matter. A file of exactly the maximum size, and one byte under it, must load. One byte over, and far over, must fail. After a failed load the font must be fully empty, with size 0, charCount 0 and no data, even when it held a good font just before. To build files of an exact size, the test writes a 16 header followed by literal packets of 128 bytes, then truncates the file. It expects only whole packets to be decoded and charCount to equal the decoded bytes divided by 32. That also checks that a packet cut off by the end of the file is dropped.

A second test should confirm that the shipped font still loads and that its size times four is below the maximum. That way a future cap that is set too tight will fail the test rather than quietly breaking the game's own font.